Sending the Outbox today goes over a single SMTP session, with no pacing and no set time for retrying temporary failures. Users should be able to set how many connections to open at once, cap messages per minute and per hour for servers that limit senders, and choose how long a 4xx reply keeps being retried.

This file holds the setting keys under Internet Mail: MAPI, Security, UserName, CACertificates, and the General ones. The sending code reads its settings through these names, and none of them covers concurrency, throttling or the retry window. So I add four keys next to CACertificates. Connections defaults to 1, which keeps the single-session behaviour for anyone who sets nothing. MaxPerMinute and MaxPerHour mean no limit when absent, and loadSendTimes clamps bad or negative values to 0 with qMax, which rateWait also treats as "no limit". RetryWait is how many seconds a 4xx keeps being retried, default 600. I put the defaults in the trailing comments, as the other keys here do.

Named constants here keep the session code, the test and the settings window on one spelling. The benchmark writes "Connections" as a literal string, so the text has to match exactly. Tests should check that an empty or missing limit means unlimited, that the one-connection default holds, and that the retry window ends on time.